Menu and in-game images are handed straight to the engine's decoder with no check. A corrupt or malformed image file can go into the decoder unnoticed. Every texture the game loads should go through the same header check that level images are meant to get, with a log line saying which file was refused and why, so a bad file is skipped cleanly.

In this file, the helpers addIconButton and addPicture fetch their textures through videoDriver->getTexture. That passes the named file to the engine's image loader unchecked. The same direct call is used across the GUI manager, the chest buttons, slots, pictures, particles and ball skins. I want one loader used everywhere, one that checks the image header before decoding and gives back null on refusal. That loader is tolvar::loadCheckedTexture, taking the device, declared in format/ImageFile.h. So I include that header here and swap both calls. Patching each site separately would leave the check easy to skip the next time someone adds a texture.

A refused file now yields a null texture. setImage and addImage should probably tolerate null, but that still needs a look. The button and picture would then simply show nothing. The level code needs its own wrapper that resolves the data file first. A test should confirm that a truncated or garbage PNG gives null without a crash. It should also confirm that a valid file still loads as before.